Today EIGRP and RIP route computation lets every router pass a network on to its neighbours, even when that router's routing table holds the network by another source. An example is an interface of its own on the network where the protocol does not run. Nothing is redistributed, so such a router should offer the network to nobody. The simulated routes neighbours learn are wrong until it does.

Right now EigrpRoutes::CostsToward relaxes outward from every settled router in metric order and passes each router's best on to its neighbours. Split horizon and the router's own route (summary or successors) are worked out in a second pass over the settled order. That never considers whether the router's table actually holds the network by EIGRP. I want CostsToward to take a per-router `silent` vector, defaulting to empty so the current callers mean "none silent". It should keep that vector in Toward, resized to the device count with false as the fill. A silent router still gets its own best and its EIGRP way in the topology table, but it offers the network to nobody. RIP gets the matching treatment: a silent router still counts its hops, but it does not go on to the next level.

Folding the route computation into the Dijkstra loop through a new Settle helper is cleaner than keeping the second pass. It also lets split horizon use the router's known successors at the moment it offers the network, so I can drop the `settled` list. Callers that know which routers hold a network otherwise must pass the vector, and that wiring still needs a look. Tests should pin down three cases: a silent router keeps its own route, its neighbours get no way through it, and the results are unchanged when the vector is empty.